Several sizing behaviours of the data grid that users rely on have no tests. With dghFitRowHeightToText a row should hold only whole lines of text. With auto-fit column widths, dragging a column's edge should move the width difference to the next column, or with dghResizeWholeRightPart spread it over every column to the right in proportion. With dghTraceColSizing the column should follow the dragged edge, while without it the width should change only on release. These should be pinned down so that later layout work cannot quietly break them.

The layout fixture already has what I need. ShowThreeColumns builds a known three-column grid, and Press and MoveHeld drive the mouse. CellRect(1, 0) gives the title cell of the first data column, and its right edge is the point where a resize drag starts. I am not adding any behaviour here. I am writing down, as tests, what the grid is meant to do under three gx options, so each rule needs an expectation that can be checked exactly.

For row height fitting, I want the test to work with any font size. So I take the line height from the canvas with TextHeight("Wg"), and I take the fixed padding ("extra") as DataRowHeight minus that. Then I set RowHeight to extra plus part of a line, once at six tenths of a line and once at four tenths. The first should round up to two whole lines and the second should drop to one. I stay away from exactly half a line, because the rounding rule there is the fragile spot and I don't want the test tied to it. In each case DataRowHeight should come out as lines times text plus extra, RowLines should report the line count, and RowHeight should fall back to just the padding. I reset RowLines to 1 at the start of each loop pass, because the first case leaves it at 2 and that would skew the second case.

For fitted column sizing I put the setup in a small fixture class with one helper. The helper enables dgColumnResize and auto-fit, and it first checks that the starting widths are 71, 71 and 143, so a change in the layout fails loudly at the start rather than later in the arithmetic. It then narrows the first column by 20 with a press, a held move and a release. Without the option, the next column takes all 20, giving 51, 91, 143. With dghResizeWholeRightPart, the 20 is split between the two right-hand columns in proportion to their widths of 71 and 143, giving 51, 78, 156. The total width stays the same in both cases, and that is really the property under test. The two cases differ only in the option, so passing the option into the helper keeps them side by side.

For traced sizing I loop over the option off and then on. I re-read the starting width on each pass, because the first pass has already widened the column by 25. In the middle of the drag, 15 pixels out, the width should have moved only when tracing is on. After moving to 25 and releasing, both modes should end at the start width plus 25. Checking mid-drag is the whole point of the test, because the final widths of the two modes match.

Other test files are getting coverage for cell looks, record moving and the filter drop-down at the same time. This file only needs the new cases added after the existing scale test. I attach the loop variable to each expectation's message so that a failure says which pass broke.